The search engine keeps the database and the index in the program folder, next to the indexer and Translation.dat. When the program sits in a read-only install location, that breaks. The database, the index and the working directory should live in a separate, writable data folder. The program files stay where they are.

Right now CSearchEngine takes a single programFolder. It changes the current directory to that folder, opens the config database there and loads the index from it. runStartupSettings also gets that folder. So one path serves two roles: where the shipped files are and where writable data goes. I am adding a second folder to the constructor, kept in m_dataFolder. The directory change, openConfigDatabase and m_index.load will use the data folder. runStartupSettings keeps the program folder, because the indexer and Translation.dat stay there. In many installs the two folders are the same, so I am keeping a three-argument overload that delegates with the same path twice. That lets existing callers work unchanged.

The comment above chdir that says every data path is built from the program folder is now stale and needs rewording. The callers have to change too. SearchPanel should pass the GBK-converted picture and data folders. ResultPanel should write preview.html under the data folder. A test should check that the database and index are opened from the data folder. It should also check that runStartupSettings still sees the program folder.